In the core window, the harmonic-distortion tab and the non-sinusoidal core loss density tab are still empty placeholders. Users need these pages to actually compute third-harmonic distortion and converter core loss. The non-sinusoidal charts should also take part in the window's active-chart handling, the way the µe(T) chart already does.

Right now the constructor of TCoreForm loops over the "later" tab list and creates a bare QWidget for each entry, giving it the page key as object name. tsHarmDist and tsNonsinus are among those, so they show nothing. The header only knows the overview, AL-value and µe(T) pages as real classes, with accessors and owned pointers. I'm adding THarmDistPage and TNonsinusPage the same way: forward declarations, members harmDist_ and nonsinus_ that default to nullptr, and const accessors HarmDistPage() and NonsinusPage(). That way other code can reach them exactly as it reaches UeTPage().

In the .cpp I'll branch inside the existing loop on the page key with qstrcmp, rather than pull these two tabs out of the list. That keeps tab order and titles in one place, and the remaining placeholders stay unchanged. Both pointers stay null until construction. pgMainChange and RunPageDispatch call them only for their own tab index, and ActiveChart forwards to nonsinus_. A test should check that the constructor builds the real page for each tab, that HarmDist runs its calculation on dispatch, and that ActiveChart returns the non-sinusoidal chart when that tab is current.